When a clock picker window's title is too long for its natural width, the window is widened, and a strip of bare window shows beside the dial and the frames. The widened window should show no bare strip. The dial's ground should run to the frames, the frames should reach the right edge, and the face should stay whole and centred in its box.

Right now retranslate calls fitFixedWidthToTitle, which only sets a wider fixed width on the window. Picture1, Frame2 and Frame1 keep their twips geometry, so the width gained is left as empty window. I don't want to stretch everything. Instead, ClockPicker gets its own fitToTitle. It computes the extra width as max(base, titleBarWidth) minus base. Picture1 widens by that amount, and both frames shift right by it. The dial box's paintEvent then fills its whole rect with a new dialColour() and translates the painter by (width − height)/2, so paint still draws the 185-pixel face centred. The header declares both new members, and QColor is included for dialColour.

In the same pass, the scroll bars' key handling moves into a shared addScrollBar helper. That means the eventFilter override and its installation come out of the header and the source, and this still needs checking against how that helper behaves. A test should cover every kind in both languages. It should check that the face starts at x 0 and is at least 185 wide, that the frames abut the face and reach the right edge, and that the grabbed pixels at the face box's left and right edges match dialColour.